The simulation-menu test currently checks that pressing the simulated mouse's DPI button updates the window. It should instead check the mouse's report-rate button. The poller should pick up the new rate, the window should show it, and the user should get a notice ending in " HZ".

Right now simulationMenuDrivesTheMouse triggers menu.dpiAction() and waits up to 5000 ms for m_w->currentSet().current().dpi to change. It then expects the last notice to start with "DPI ". I want the test to cover the report-rate button instead. That means reading current().pollrate as the baseline, triggering menu.rateAction(), and asserting the last notice ends with " HZ". A notice in that form is probably "<rate> HZ", so matching the suffix is sturdier than matching a prefix.

There is a timing hazard here. The step just before toggles charging, which probably re-opens the cable connection. If I capture the baseline too early, the first poll or the re-open could overwrite pollrate, and the test would pass or fail for the wrong reason. So I first wait, up to 3000 ms, for cableOpen() and m_w->batteryThreadRunning() to both be true. Then I wait another 800 ms for the poller's first answer, and only then read the baseline. After that, the test should confirm only that pollrate moves away from the baseline and that the notice has the right shape.